The address-list fuzz target checks only that every row has one value per column and that row line numbers rise. It never checks the encoding the reader picks, how long a value may be, or what a refused list reports. The reader now turns a line break inside a value into a space, so the round-trip check, which expects values back byte for byte, is now wrong. Bring the fuzzer up to what the reader promises. When a check fails, it should say which one, not just abort.

Today the fuzz target feeds arbitrary bytes to quillora::ReadAddressList. On success it walks the rows, checks that each row's value count matches the column count and that row.line strictly rises, and applies each row. A refusal is not inspected at all. The second half builds a quoted CSV from ASCII values and expects the values back unchanged. Check just aborts, so a crash report gives no clue which condition failed.

The reader's contract has grown. It reports an encoding, UTF-8 or GB18030, and it bounds value length. It also folds line breaks inside a quoted value into a single space. The fuzzer should pin each of these. For the encoding I want the strongest claim that still fits the fallback logic. If the list says kUtf8, the whole input must be valid UTF-8 once a leading EF BB BF is stripped. Otherwise the input must carry no BOM, must not be valid UTF-8, and must be valid GB18030. That last part is the real invariant: GB18030 is only chosen when UTF-8 fails, never as a guess.

To decide validity I use iconv rather than a hand-written UTF-8 or GB18030 decoder. A second decoder in the test could share a misreading with the reader's own, and iconv is an independent referee. I convert to UTF-32LE into a fixed 1024-byte buffer, looping while input remains. E2BIG only means the buffer filled, so I keep going. Any other error, EINVAL for a truncated final sequence included, counts as invalid. That matters, because a GB18030 lead byte at the very end must not pass. iconv_open failing is itself a fault, so it goes through Check.

For every value I check three things. Its size is at most twice AddressListLimits{}.valueBytes. The limit is presumably counted in input bytes and a value can grow when decoded, so twice is a probably loose but sound ceiling. The value holds no '\n'. The value converts cleanly as GB18030. On refusal I require error.line of at least 1 and a non-empty message. The print tool formats errors as file:line:column, and a line of zero would leave the line out of the location.

The round trip changes next. The expected value is no longer the raw ASCII string. Every line break becomes one space: CRLF counts as one break, and a lone LF or a lone CR counts as one each. The helper has to look ahead at a CR to swallow a following LF. Otherwise "\r\n" would yield two spaces where the reader gives one. Values are still masked to 7 bits, so quotes, commas and breaks all stay in play.

Check now takes a defaulted line argument filled by __builtin_LINE and writes it to stderr before aborting. This clang's library has no std::source_location, and the builtin gives the same thing with no change at the call sites. Two includes come with this: <iconv.h> for the conversion and <cstdio> for the message. Beyond that, the fuzzer should stay quiet on the existing corpus, and any mismatch it finds should now name the line of the failing check.